The import dialog keeps every sheet cell in its own table item, so a big workbook takes several times its own size in memory and may be too much for the largest sheets the reader accepts. The preview table should hold the cells cheaply. Its behaviour, its contents and its sheet row numbering should stay as they are.

Today the dialog fills a QStandardItemModel subclass, SheetRows, with one item per cell, and overrides only headerData so the vertical header shows sheet row numbers. I am replacing it with a QAbstractTableModel that keeps the reader's QVector<QVariantList> rows, taken from the reader without a copy. data() reads from the row lists and setData() grows a row when needed. The class becomes a nested private class of Dialog_Import, so the header only forward-declares it. The spreadsheet tests also get a case that writes as many texts as a sheet may hold, with 65535 accepted as a row count.

A hand-written model is easy to get wrong. Index validity, parent handling, rowCount for children and resets are all places for mistakes. So in bothFormatsGiveTheSameTable I attach a QAbstractItemModelTester to both the .xls and the .xlsx models in QtTest mode. That lets any broken invariant fail the test. The pointers have to become non-const, because the tester takes a mutable model.